First-time users get no introduction when the app opens. The hook that should show one does nothing, and there is no way to see it again later. The help panel is also limited. It is a fixed 380-pixel strip on every window size, Escape only works while focus is inside it, and closing it always sends focus to the header's help button rather than back to whatever opened it.

What is wanted:
- A first-run tutorial that appears once the window is visible and can be dismissed with "don't show again".
- A way to reopen that tutorial from the help panel.
- A wider help panel on normal windows and a bottom sheet on narrow ones.
- Escape closing the panel wherever focus is.
- Focus returning to whatever opened the panel.

Today, openHelp shows the panel, places the overlays and focuses the close button. closeHelp hides it and always focuses the header's help button. That is wrong when the notes overlay or some other control opened the panel, because keyboard users lose their place. I will record the opener in a QPointer member, but only when the panel is currently hidden, so that reopening an open panel does not overwrite it. If focus is already inside the panel, or nothing has focus, I use the help button. On close I fall back to the help button if the remembered widget is gone or hidden. The panel also gets reset() and focusFirst() so that each opening starts at the first card of the Guide tab. The header comment promises this.

The panel now needs the services, presumably for its guide content, so I pass *m_services to its constructor. It also emits reopenTutorialRequested. I handle that by removing PrefKey::Onboarded, closing help and opening the tutorial, so that "show the intro again" really resets the stored choice.

The startup path is openTutorialIfNeeded, which calls services.openOnboarding(). I register a handler through setOnboardingHandler that routes to openTutorial. The difficulty is timing. The dialog pictures the window behind it, and the onboarding request probably arrives before the shell is shown. So if the shell is not visible, openTutorial only sets m_tutorialPending. showEvent then queues openTutorial with a zero-delay single shot, so the dialog opens after the show has settled rather than inside the event. openTutorial returns early if a tutorial already exists, which stops double opens from the handler and the pending path. When the dialog finishes with dontShowAgain, I call setOnboarded, and in either case I deleteLater it. The QPointer clears itself, so tutorial() reports null afterwards.

Ownership needs care. The dialog hangs on the window, which may outlive the shell, so the destructor deletes m_tutorial explicitly before tearing down children. Otherwise the dialog could keep the services in use after they are gone.

Layout changes too. On wide windows the panel grows to kHelpPanelWidth, which is 420. On narrow windows I make it a bottom sheet that spans the full width. Its height is the smaller of the space below the header and 88% of the content height, it sits over the bottom navigation, and setBottomSheet drives the rounded-top styling. For Escape, I intercept key presses in the application event filter while the panel is visible, so the panel behaves modally however focus wandered. Routing no longer closes help. The panel follows the route via setRoute instead, which lives in the location code.

Tests should cover the following. The panel is at least 420 wide and shows the home page's guide ("Your Recordings"). Closing restores focus to the opener. Escape closes the panel from outside it. Narrow windows get a sheet anchored at the bottom. The tutorial opens only after the shell is visible and is stored as onboarded only with "don't show again". Reopening from the panel clears the preference. Existing AppRoot tests must call setOnboarded so that no introduction covers the window they inspect.